The monkey run spends most of its keys near the top of the menu tree. Every key is equally likely, so ESC and the keys that only show something undo the keys that lead deeper. The power key comes often enough that the firmware restarts before deep screens are worked. As a result, results are rarely saved and the result memory almost never fills, so the invariants about a full store are hardly exercised. The run should reach the deep screens, save results often enough to fill memory without emptying it again, still see plenty of power-offs, and report at the end what it reached.

Today `Step` rolls a number from 0 to 99. The first key, and any roll below 2, sends the power key. A roll below 10 holds one of the `kHeld` keys for a burst of repeats. Every other roll sends a key drawn uniformly from 1 to 16. A uniform draw treats ESC like ENTER, so a walk down the tree is undone about as often as it advances. The 2% power rate is also high: about every fiftieth key switches the instrument off, and the walk starts over from the top. Deep editors, list items and the result memory's limits are therefore seldom reached. The checks at power-off, such as the directory staying word-for-word with its working copy, lose most of their value.

My plan has three parts. First, I move the roll to per mille so rates below a percent can be expressed. Power drops to 5‰ (`kPowerPerMille`) and a held key is 60‰ (`kHoldPerMille`). That keeps many power-offs over a long run while letting a walk go deep between them.

Second, the ordinary key comes from a weight table. The soft keys, ENTER, START STOP and the arrows weigh most. ESC, PAGE keys, DEL, HELP and PRINT weigh little. I pick the key by subtracting weights from a uniform draw over their sum. A table is simpler to tune than nested ranges, and it lists all sixteen keys, so none becomes unreachable.

Third, weights alone do not fill the memory, because SAVE sits on whichever soft key the screen puts it on. So `DeeperKey` looks at the displayed texts first. If SAVE's label is in a soft-key box, it presses that key 40% of the time. EMPTY wipes every result at once, so when it shows I redraw any pick that lands on it, 95% of the time per draw. That loop ends with probability one, and EMPTY is still tried occasionally so its path stays covered.

I considered tracking the menu state directly, but matching the label text is much less coupled to the firmware. Finding the box uses `CurrentText(textId)` against `DisplayedTexts()`. It takes texts at or below `kSoftKeyY` whose x lies inside one of the four `softKeyBoxes`. This only works when the label is plain ASCII in the current language, which the comment says holds for English, German and Italian. In other languages the bias quietly does nothing and the plain weights remain.

Two things still need a look. `KiF1 + n - 1` assumes KiF1 to KiF4 are consecutive codes, which I should confirm in the key enum. Separately, I want the run to say what it reached: a `MonkeyReach` member in the header, `reach_.Look()` on every step and `reach_.Report(out_)` with the final summary. `DeeperKey` is declared there too.

Pushing saves much harder will probably surface storage edge cases, such as a save with no room for its first chunk. Those belong with their own result-save tests. For the monkey itself, a test should pin down that a seed still gives a reproducible key sequence. It should also check that the first key is still power, and that a long run ends with reach output alongside the power-off counts.